The tag checker only sees the HTML validator's output as a bare string. When it finds an error it cannot leave the editor holding the page as far as it was corrected, with the caret at the error. The checker should work on the validator's run so that F10 stops cleanly at the problem. The checker's fuzz target and the real-page tests should also run it, to show it passes, repeats itself unchanged and ends without aborting the command.

Today CheckHtmlTags takes a std::string& and corrects it in place, and FinishHtml hands it run.out. The checker knows nothing about the run: not the original text, not whether the document was modified, not where an error sits. So after an error it cannot write the partly corrected page back into the editor properly. I want it to take the THtmlRun, so the header drops <string> and forward-declares THtmlRun. The contract becomes this: after an error the editor holds the corrected part, the caret is at the error and the message has been shown, while errors that end the command at once throw the silent abort.

Writing the text back needs the same rule OfferSaveAnyway uses, so the document stays modified when it already was or when the text changed. I'll lift the local WriteBack out of its anonymous namespace as WriteHtmlBack and declare it in the validator's header. I won't copy it. Tests should run the checker the way F10 does, with IdleReady set so messages are shown. They should check that a page it passes is checked again unchanged and asks nothing. They should check that a refused page shows the missing-semicolon message, and that the output size stays bounded.